The GUI benchmark table only reports window timings on LF texts and a QPlainTextEdit baseline. It says nothing about how the result view copes with a single very long UTF-8 line mixing CJK, emoji, flags, accented letters and ASCII. That case is where indexing and painting are most likely to slow down. I want the table to also cover the result view on one such line at each configured size. For each size it should show indexing throughput for UTF-8 and for plain bytes, first-paint, Ctrl+End and sideways-jump latencies checked against the paint target, and per-line paint cost cold and warm.

Today GuiTableCommand runs child processes through RunChild for each named mode and for a plain-text baseline. Each child writes a probe report to reportPath, and the parent reads figures back out of it with ReadProbeReport and Figure. It then prints a header with the targets, rows per size and mode, the cp times, and the setPlainText line. Nothing in that path measures the result view on a long line of multibyte text, so a regression in grapheme or UTF-8 indexing, or in painting wide characters, would not appear in this table.

I will follow the existing pattern. For every entry in options.Sizes I launch the executable itself with a "utf8-view" subcommand and the byte count as an argument. I log progress to stderr like the other runs do, read the report right after each run, and keep it. The reports must be kept because reportPath is reused for every child and is overwritten on each run, so it cannot be re-read later. I store size and ProbeReport pairs in a vector. I gather them all before any printing, so stdout stays a clean table and the stderr progress messages do not interleave with it. The child-side "utf8-view" handler and the keys it writes (index_mb_s, bytes_index_mb_s, first_paint_ms, ctrl_end_ms, sideways_ms, paint_us_per_line_cold, paint_us_per_line_warm) belong elsewhere. They still need to exist, and their names must match exactly. Figure's behaviour on a missing key is worth checking.

The new table prints after the existing output as a separate section. It has a short explanatory header and one row per size. Latency columns get the Mark flag against kPaintMs using a strict less-than, which matches the "< %.0f ms" wording in the header. No peak memory or cp comparison is included here, because this view is measured alone, not as a whole window against cp. The RunChild cost result is therefore ignored for these runs. I need <utility> and <vector> for the pair storage.

For testing, running the table with a small size list should produce one UTF-8 row per size, in the order of options.Sizes. Each row's numbers should come from its own run and not from the last report. The marks should flip exactly at the kPaintMs boundary. Column widths should stay aligned with the header format string.